The HTTP peer is only tested against well-behaved servers and one that dies mid-body. Nothing checks how it handles odd but real answers: a chunked body when byte ranges were asked for, a chunked body when the whole file is wanted, an oversized header block, a redirect to a host that does not resolve, or a 206 that starts before the requested range. Once a whole-content body is complete, a later pass should also end the connection quietly instead of carrying on. Each case should be pinned down so regressions show up.

The HTTP peer tests cover a mirror that dies in the middle of a transfer and timeouts on the task's clock. A peer mostly talks to servers that misbehave in quieter ways, and none of those answers is tested. I want one table-driven test in which a small scripted server replies to every request with canned bytes from a response file, appends each request it receives to a log and then closes. That keeps every case down to a response string plus what I expect to happen, and the log lets me check the exact request the peer sent.

The cases each cover a different path. A chunked reply to a range request cannot be placed into blocks, so I expect exactly one penalty of `THttpPeer::kServerPenalty` passes and no deliveries. A chunked reply in whole-content mode should be decoded to "hello world", with `content_complete` set and the file name "pkg.bin" taken from `Content-Disposition`. A header carrying a 20000-byte pad should fail without any penalty. A 302 to a host that cannot be resolved should raise the task's unresolved count to one and leave no candidates behind. In every case the peer should end up failed.

The subtle case is the 206. The task already holds four pieces, so the peer asks for "bytes=131072-". The server answers from byte 0 with `Content-Range: bytes 0-299999/300000`. The peer has to take the real start from `Content-Range`, not from what it requested, and skip forward. After that, every block from the first wanted one must be delivered exactly once and the image must match the content from that offset. I also compare the logged request byte for byte: Host, Accept, Referer, User-Agent, Connection, Range, Pragma and Cache-Control, in that order. Otherwise a change to the request format would go unnoticed.

Writing the whole-content case shows a gap. `ReadWholeContent` reads, and when the connection closes it takes the body from `body_`. Nothing stops a later pass from going through it again once `content_complete` is already set. At that point the body belongs to the task, so the right outcome is to set `activity_` to `kActivityFinished` and return false before any read. A second attempt probably does nothing useful and could be mistaken for a server fault. That would break the case's expectation of no penalties. I prefer an early return at the top of `ReadWholeContent` over trying to change the close handling, because it covers every later entry into that path.

The FTP peer has the same pattern. `RequestStep` should finish in the same way when `whole_content` and `content_complete` are both set, instead of issuing another transfer. I add a vsftpd test that collects a whole file and expects `kActivityFinished` with no deliveries or penalties. I also add a test with a silent FTP server to pin the 30-second command timeout on the task's fake clock. It checks that the peer survives the exact limit, times out a second later, and receives `kTimeoutPenalty`.

Edge cases within the table: each case gets a fresh temporary folder and server, so logs never mix. The file-name and body checks only run when a body is expected. For the 206 case, `content_length` is set on the source only when pieces are already held, so that the range request is built from known sizes. Cases that should deliver nothing assert that `deliveries` is empty, which catches any partial write from a response that was rejected.